Choosing an entry in a context menu is currently only possible in C++ tests, and only by installing a special test-only registry subclass. Scripted (conductor) scenarios cannot pick a context-menu entry at all. The standard test registry should support this, so scripts and tests can do it the same way.

Today each test that needs to pick a context-menu entry creates a SistemaEligeOrden, sets its `orden` and installs it with InstalarRegistro over EntornoPruebas::registro. SistemaEligeOrden overrides MenuEmergente, calls the base, then clicks the enabled item whose Caption matches. Because that ability lives in a subclass that only tests can reach, the Conductor has no way to use it. I want the ability in the registry itself. RegistroCajas already counts `menusAbiertos`, so I give it a `ordenMenu` string, where an empty value means no entry is picked. The Conductor then gets a "menu" command that sets it, and SistemaEligeOrden goes away.

In this fixture, `so` becomes a SistemaRegistro* that points at EntornoPruebas::registro after Reiniciar, and MenuContextual sets `ordenMenu`. The other tests that paste ("&Pegar") get the same treatment. RegistroCajas::MenuEmergente probably needs to do the clicking, and that still needs a look. I also need to check that Reiniciar clears `ordenMenu`, so a choice does not carry over between tests.